When no sound card or audio driver is available, the audio library writes "no audio device: …" to standard error on its own. A library should not print. The program using it should decide whether and how to report the problem: the player as its error, the game once in English. The reason SDL gives must still be available. It should be cleared once a device does start.

Today, when SDL cannot open a device, the static NoDevice in SdlOutput prints "no audio device: " plus SDL_GetError() to stderr with fprintf. The comment relies on the mixer starting its output once, so the message appears only once. That leaves the library speaking for every program. vtplay only comments that "the platform has said why", and the game has no control over it. The soundfont loading in synth_device already moves the same way: it keeps the problem instead of printing it. I'll match that here. I'll keep the message in a string guarded by a mutex, because the audio machinery is threaded and callers may ask from another thread. I'll expose it through AudioOutputProblem(), which returns a copy under the lock. NoDevice stores the text, and a successful start clears it with SetProblem({}). That way a later success makes the old reason vanish. Because nothing is printed, the "said once" guarantee moves to the callers: the game needs its own flag.

Callers change too. vtplay passes AudioOutputProblem() to SayError before failing. The form prints it to stderr once. The existing test should now check that stderr stays empty after two failed EnsureAudioOutput calls. It should also check that the problem starts with "no audio device: " and carries SDL's reason. Finally, switching to the dummy driver should leave the problem empty once a device starts.